Importing a law XML whose name is not listed yet proposes no law code. In the window the input starts empty, and the command line insists on CODE=FILE. The importer should propose a free code taken from the law's reading in the XML, so an unlisted law can be imported without someone inventing a code by hand.

Today the header only offers lawXmlName for reading a law XML without converting it. It walks the XML with QXmlStreamReader, gathers the LawTitle text with Rt ruby left out, and returns the cleaned title. The reading sits in the Kana attribute of LawTitle, and the header reader never looks at it. So FrmTR::importXml can only match a listed name, and it falls back to an empty proposal. A code proposal needs the reading, and I want to collect the abbreviation and LawNum at the same time. I would rather extend the one pass than add more single-purpose readers that each parse the document again.

I'll declare a small LawXmlHead struct holding title, kana, abbrev and lawNum, filled by lawXmlHead. lawXmlName stays, as a thin wrapper that returns head.title, so existing callers don't move. LawNum comes before LawTitle, so accumulating its characters while inside it works, and the early return at the end of LawTitle keeps that. If there is no LawTitle, the struct comes back with an empty title, as the name did before. The callers in the window and the command line switch to the head and the new code proposer. A test should pin the proposal KO for 国家賠償法, using the kana こっかばいしょうほう, shown as the input fallback.